A compressed SVG made of two gzip members gets past the oversized-image check: the first member is a tiny valid header, and the second holds a huge comment. Qt's reader inflates every member, so memory balloons. Such files must be refused unread, like single-member ones.

The data-driven test oversizedImageIsRefusedUnread already covers a compressed SVG whose single gzip member holds a 220 MB comment, built with ImageBytes::gzipPadded. Qt's reader, though, keeps inflating every gzip member that follows the first. So a file whose first member is a small, complete SVG head and whose second member opens a long comment can peak at about 2.8 GB for a 600 MB comment, from a file of roughly 0.6 MB. Whatever measures the decompressed size before handing the file to Qt probably stops at the end of the first member, so it sees a harmless 16×16 SVG. That size check needs a look so it sums all members, or refuses concatenated streams outright.

I am adding a row for a file named "members.svgz". It joins ImageBytes::gzip of the SVG head with ImageBytes::gzipPadded of the comment and expects refusal. That pins down that the size limit counts bytes across member boundaries, not just the first stream.